The error history can only be listed as plain text or wiped entirely, so anything logged after a listing (such as the daily mail's) is lost when the history is cleared. I need to clear just the lines that were listed and read error lines with their ids.

Today the store offers errors(), which returns only the texts of the Errori lines, and clearErrors(), which deletes every row inside the workspace transaction. A caller that reports the history and then empties it has a race: a charge that fails between the listing and the clear disappears unreported. The fix is to expose the lines with their Progressivo, mirroring pendingLines(), so the caller knows the last id it listed. Then a clear can remove rows with Progressivo <= lastId, leaving newer ones. I prefer this over matching row texts, since texts can repeat.

The clear runs through joinOrRun, like clearErrors(), so it joins an open workspace transaction. It returns how many lines went. A line may span several rows sharing one Progressivo, so I count changes of id while walking the matching rows rather than raw rows. This probably relies on rows coming back in id order. A test should add errors, list them, append another, clear up to the listed id, and check that only the later line remains and that the returned count is right.